The fault-injection tests, which check that renumbering, adding, moving and deleting pages never loses, duplicates or reorders a page, run today against one catalogue backend only. The catalogue can also live on a server, and these guarantees matter there as much as with a local file. Every fault test should run once per supported catalogue backend, with each run clearly named by its backend. That way a recovery or ordering fault that shows up only on the server catalogue is caught. This matches what the search, context, thumbnail and page-model tests are getting.

The Faults fixture is a plain fixture today and every test in it is a TEST_F. Each one lays out page files, injects a failure at some point inside an operation, and checks that the pages come back in the right order. That covers RenumberingNeverLosesOrReordersAPage, AddingPagesNeverLosesOrReordersAPage, the two moving tests, DeletingPagesRemovesOnlyThoseAsked and the unfinished-rename test. Because the fixture has no parameter, the catalogue they open is whatever the default setup provides, probably the SQLite file. The server path for these operations is never exercised.

The search tests show the pattern I want to follow. Their fixture becomes a TestWithParam over arkavo::test::CatalogBackend. SetUp calls ARKAVO_NEW_SERVER_CATALOG(CatalogServer) when the parameter is Postgres, and TearDown clears CatalogServer. The suite is then instantiated with arkavo::test::CatalogBackends() and named by arkavo::test::CatalogBackendName. I'll do the same here: add INSTANTIATE_TEST_SUITE_P(Backends, Faults, …) after the anonymous namespace and switch each test to TEST_P. I could instead copy each test into a server variant, but that doubles the code and lets the two copies drift apart. A parameterised suite keeps one body per guarantee, and the backend name shows up in the test name, so a failure says which backend broke.

TEST_P will not compile or run unless the fixture is parameterised. So the Faults class, which sits in the protected section above these tests, still needs a look. It has to derive from TestWithParam<arkavo::test::CatalogBackend> and include CatalogBackends.h. Its SetUp must create the server catalogue for the Postgres case before opening the catalogue, and its TearDown must clear CatalogServer so that one test's server state does not leak into the next. The fault injection itself is probably driven through file operations, so the expected file names and contents in each test should hold on both backends. Where the catalogue records pages, though, a transaction or recovery step may behave differently on the server. That difference is exactly what these runs should expose, not something to hide.

The other suites being converted at the same time (PageModel, Context, Thumbs) need the same fixture work that SearchTest already has. The test bodies themselves stay unchanged. What they should pin down is that each existing invariant holds for every backend CatalogBackends() yields. After any injected fault, no page is lost, duplicated or reordered. A deletion removes only the pages asked for. A rename that cannot finish renames nothing else but still lists the pages.